The decoration code (borders, backgrounds, text decorations, rules) reaches into the page flow's state on its own to find the maps it fills and empties. That makes it depend on the page flow header, and it can create the flow state as a side effect. It also cannot run against any maps but the flow's own, which ties its tests to the flow. The decoration routines should work only on maps the caller hands them, and do nothing when given none. Layout output and emission order must stay exactly as they are today.

Right now each add and emit routine in this file calls a local helper, MapsOf, which calls FlowOf(document) and returns the address of its decorations member, or null. That holds for AddBoxDecorations, AddInlineDecorations, AddRuleLine, EmitBorderPaths and EmitBackgroundPaths. So the file includes page_flow.h only to get at BLFlowState. Meanwhile the page flow code calls into this file, so the two modules depend on each other. FlowOf also creates and attaches the flow state on first use, which means a plain call to add a rule line can allocate layout state as a hidden side effect.

I want each routine to take a BLDecorationMaps pointer as an explicit parameter and keep the null check it already has. AddBoxDecorations returns early when maps is null, and so do AddInlineDecorations, AddRuleLine and both Emit functions. The "null means do nothing" behaviour therefore carries over unchanged. AddInlineDecorations passes the same maps pointer on to AddBoxDecorations when it records an inline box. Once MapsOf is gone, this file only needs structure_doc.h for CBLStructureDoc and the book's pages. The header still has to see BLDecorationMaps and its map types, which it probably already does, since the flow state holds one. I still need to check that.

I could keep a MapsOf-style lookup and just move it. Since the lookup lives with the flow state, though, it belongs in the page flow code, next to FlowOf. I'll add DecorationMapsOf there, declared under FlowOf, with the same null-on-out-of-memory contract. Callers that have no flow pointer in hand, such as PlaceRule, the block box pop in FlowItems and the table cell decorations in LayoutRows, call it. LayoutSpineDocument already holds a flow pointer, so it can pass &flow->decorations directly to AddInlineDecorations and the four Emit calls. I need to confirm that flow has been checked for null by that point in the function. The emit order stays the same: inline borders, inline backgrounds, block borders, block backgrounds. I'll add a header comment saying these functions fill and empty the maps they are given, and that null makes them no-ops.

For edge cases, out-of-memory still comes through as a null pointer from DecorationMapsOf, and every callee still bails out on it. The page range checks against PageCount are untouched, so boxes and rules on pages the book lacks are still dropped. Behaviour should be identical for every current caller, because they all resolve to the same maps object MapsOf used to find. The one real difference is that the decoration routines no longer create flow state themselves. Any caller that wants the flow's maps now goes through DecorationMapsOf, which still creates it.

Other places need updating too. That means the five declarations in the decoration header and every call site in the flow, rule and table code. The existing test EmissionOrderAndDroppedPages also needs changes, and I should search for any other callers I might miss.

That test should fetch the maps once through DecorationMapsOf and pass them to each add and emit call. It should still expect exactly four path items, so a box whose end page is far past the book stays clipped to existing pages. A further test could pass null maps and check that no paths appear and nothing crashes. Another could pass standalone maps unconnected to any flow, to show the decoupling works.